Every time a record is posted, the INSERT or UPDATE text is rebuilt from scratch. This happens even when the same result shape writes the same set of columns again and again. Bulk passes such as restore or import post thousands of such rows. They should not pay to regenerate identical SQL for each row.

Today Query::post walks m_changed and collects origin column names. It then assembles the INSERT (or INSERT ... DEFAULT VALUES) or UPDATE ... WHERE key=? string on every call. Only after that does it lease a prepared statement. For a given lease key, which names the result, and a given set of changed columns, the text is always the same. I'll move the building into its own buildWriteSql. In post I'll look the text up first in a small map on the statement cache, keyed by the lease key, a NUL, 'I' or 'U', and the changed-column bitmask. I'm keeping it on StatementCache rather than on the Query so that separate Query objects over the same result shape share it. That matches how the leases are already keyed.

The mask only covers 64 columns. For wider results I leave the key empty. An empty key is never stored or found, so those results fall back to building the text every time. The map stops growing at 256 entries so it cannot grow without limit. The Edit case with no changed columns still takes the early cancel path before any lookup. A test should post repeated inserts and updates with different changed-column sets and check that each writes the right columns. It should also cover a result wider than 64 columns and the DEFAULT VALUES insert.